When a label's text doesn't fit its font, the text is simply cut off and nobody is told. This happens when the calibration pushes a column off the sheet, or when a large bold font comes with the signature line. We want a print setting, kept with the others in section "Impression", that writes such crowded labels smaller. It should be off by default and should survive a restart.

Today the header's ReglagesImpression holds three print settings: TriClasse and the two calibration shifts DecalageX and DecalageY. LitReglagesImpression reads them from section "Impression", and the writer puts exactly those three keys back. A missing or non-numeric value falls back to false, 0, 0. Nothing lets a label with too much text be written in a smaller size. I am adding a boolean beside the shifts, defaulting to false, with its own key "AjusterTexte". It sits with the other print settings rather than in section "Brivane", which must stay untouched. It also stays separate from the calibration, because a smaller font is an answer to crowded text, not to placement. The header comments need updating too: the default tuple becomes (false, 0, 0, false), and the writer's key list gains the new key.

Reading should follow the existing rules. A missing or unreadable value gives false, and "AjusterTexte=1" gives true. Writing always emits the key, as "AjusterTexte=0" when it is off. So files that previously held three keys gain a fourth line after the other three keys, with line endings matching the file and other sections left as they were. Tests should cover the four-value default, reading 1, and each write case with the new trailing line. The fields dialog probably needs a checkbox for it, and the command-line tool probably needs an option. The cut-text warning before printing belongs to those callers and still needs checking there.